When a store or recall preset request reaches the device but the link drops before the device echoes it, the page that asked never gets an answer. The model never hears of the request, and the page is left waiting. That request should be answered with "ng" and the matching error message ("Scene:StoreError" or "Scene:RecallError"), with the preset number, as soon as the device is no longer online. Once the device is offline, the same request, made in the editor alone, should answer its own page with "ok".

Today a store or recall that waits for the device's echo is tracked as a pending entry keyed by report and preset number. The preset handler answers it when the echo or a report arrives. In the onStoreReport and onRecallReport paths it fails the request only when isDeviceFailure holds. If the device takes the request and then drops the link, no echo and no failure report comes. The pending entry stays unanswered forever, and the page hangs.

I want the scene side to react to the device leaving online. A new onDevStatus handler will find every entry still waiting for a store, recall or edit echo and answer each one as failed. To find them I need a pendingKeys(report) query on ntvcmd. It returns the keys of unanswered entries under pendingName's prefix, oldest first, one per entry, so duplicate keys appear twice. A timeout is the obvious alternative, but the status change is the real signal and needs no guessing. On the preset side, the report checks move to isUnfinished, and ntfStore and ntfRecall move into presetKeys so both handlers share them.

The test sets a DropAfterReply fault on the first reply. It checks that exactly one store request reaches the device and that the page gets "ng", no "5" and the translated error, for both store and recall. After the fault clears, the device must not be online. Repeating the command then answers "ok" for no "5" without another device request.